The material grade window's size table shows only the stored mass per metre. That value is a minimum, not the nominal mass of the bar. Users need the nominal mass of a round bar beside each diameter so they can compare it with the minimum. It should not be stored or editable.

Right now the material window's size table has four columns: diameter(s), mass and length. The mass column holds the minimum mass per metre a bar may have, the value a test's mass is judged against. The starter grades now derive it from the nominal mass less the standard's tolerance. Nothing in the window shows the nominal mass itself, so a user cannot see where the minimum comes from. I'll add a fifth, read-only column and give its index a name, NominalKutleSutunu, so the tests can reach it. A helper, NominalKutleYaz, computes 7.85e-3 · π · d² / 4 from column 0 and is called on itemChanged for that column. I'd rather derive the value than put a field in the record, because it follows from the diameter and must never be written to the file.

Edge cases: the value should be blank when the shape isn't round (round is NNumuneSekli index 0). It should also be blank when the diameter is empty, doesn't parse or isn't positive. The helper also has to tolerate missing items. The value is formatted with the user's decimal separator. A test should check that 1,5 gives 0,014 and 12 gives 0,888, and that the cell is not editable. The shape-change handler probably also needs to refresh every row.